An opened response keeps taking in its body while nobody reads it: between open() and the first read, a fast server can fill memory with as much body as arrives. read_through also has no size limit, unlike read_body, so a streamed body can run on without bound. I want an opened response to hold at most one receive of its body until a read asks for it. I want read_through to take a limit like read_body, failing with the usual body-limit error. Large streamed answers should stay bounded in memory.

Today open() drives the transfer with drive_until until the exchange reports head_complete. Nothing stops libcurl from delivering body bytes in the same runs. Whatever comes along is appended to ex.body() and waits there until a read consumes it. How much piles up depends on timing, not on the caller. read_body at least bounds itself: it reserves up to the announced Content-Length when that is within both kMaxReservedBody and max_body. read_through has no limit at all. It hands over what came with the head, then each piece the transfer takes in, however many there are.

For the waiting problem, I let the exchange hold the body. A new drive_to_head step calls hold_body on the exchange before driving to the head. The exchange takes the body's first receive and turns the rest back, so it waits in libcurl and the connection. drive_until calls release_body before it drives, because every read goes through it. The first read therefore lets the body flow again without each read function having to remember to. Capping the buffer inside open() would be a different approach, but then I would have to decide what to do with the overflow. Pausing the receive pushes the backpressure onto the connection, where it belongs. The early drive_until that runs before on_sent happens before anything is held, so releasing there is harmless. With the hold in place, callers that want big receives can ask for them. The long-answer endpoint sets receive_buffer to 512 KiB, so a long body arrives in a few large receives.

For the limit, read_through gains a max_body parameter that defaults to kMaxResponseBodyBytes, matching read_body. It checks in three steps. First, if the head announces more than max_body and no body byte has been consumed yet (body_touched is false), it fails with body_limit_error before handing anything over. Second, if the bytes already held past the offset exceed max_body, it fails the same way. Third, it calls limit_body(max_body) so the transfer itself stops at the byte past the limit. The announced-length check is only meaningful on an untouched body. After an earlier read has consumed part of it, the header no longer describes what is left. read_body already parses Content-Length with from_chars and rejects anything that is not a plain number. I move that parsing into a public announced_length accessor and have both readers use it, so they agree on what counts as an announced length.

Edge cases: a Content-Length that does not parse is treated as no announcement. A body of exactly max_body bytes must pass, which the announced-length and held-bytes comparisons allow since they fail only when strictly greater. To send a bare Content-Length header, the fake server needs to be able to serve a fixed-length body through a content provider, not only chunked.

Tests should pin down the read_through limit. A chunked body longer than the limit fails with "the response body is larger than the limit of 2500 bytes", has names_limit set, and hands over no more than the limit. A huge announced length fails with nothing handed over. A body exactly at the limit comes whole. A second test covers the hold. With a receive buffer set, the first piece read_through delivers is no larger than one receive. The whole multi-megabyte body then arrives complete and in order, both through read_through and through read_body.